The randomized TLS stream harness gives false alarms and misses the cases it was built to stress. Loopback connections use segments so large that a small receive buffer lets the kernel stall on zero-window probes, which looks like our stream wedging. The peer's receive buffer is rarely varied. Half-close rounds fail on legitimate outcomes: a key update the peer can no longer answer, or cancelled-write bytes that never leave. A failed round also says too little about where bytes stopped. The harness should test realistic conditions, flag only real contract breaks, and report enough to diagnose a stall.

Today each round connects over 127.0.0.1 with the system's default segment size. In the random rounds, the OpenSSL peer gets a small receive buffer only when `seed % 4 == 0`, and then always 8192. The Python peer gets 16384 only in write-first mode. On loopback, segments can be 64 KiB, so a receive buffer of a few KiB makes Linux close the window. The sender then falls back to zero-window probes, and that stall is indistinguishable from one in our stream. I want a segment size like a real network's, 1400, on both ends. I'll set it on the listener before `bind`, so accepted sockets inherit it. I'll set it on the OpenSSL peer's socket before `connect`, and pass it to the Python script as an argument. The script's handling of that argument still needs a look. With small segments, small buffers make writes genuinely wait, so I can draw the peer's receive buffer per round in `draw`, like ours. That means moving it into `PeerPlan` and dropping the separate parameter from `openssl_round`. Python rounds get it as well.

The half-close peer breaks several assumptions. Once it has sent its FIN, OpenSSL cannot answer a requested key update. Its write fails and it stops reading, so our writer must only send not-requested updates in those rounds. The peer's write after its own FIN can also raise SIGPIPE and kill the test process, which is why the peer ignores it. A write failure in a half-close round is expected whatever `read_end_ec` turned out to be. The connection fails because OpenSSL answers the truncation with a fatal alert. So the fault should depend only on the plan's `peer_end`, not on the current narrower condition.

Byte accounting is the subtle part. A cancelled write may already have taken bytes into the TLS layer, and those leave with the next output. If the next output never comes, the bytes stay behind. I'll track `confirmed`, the total at the end of the last successful write, beside `sent`. In half-close rounds the check becomes `confirmed <= peer.received <= sent`, and the close_notify/eof checks are skipped, since our direction has no clean end. For the other rounds exact equality must hold. To keep it true, the writes that finish the direction must not be cancelled. Once a write's length reaches the remaining total, a flag stops both per-operation write cancellation and socket-wide `cancel`. Read cancellation stays free.

On the peer side, an error after we have ended our direction is not a failure unless the peer is still reading. Adding a short pause before reads, as well as before writes, varies the timing more.

For diagnosis I'll record bytes left unread in our socket when the round ends, taken before `close` drops it. On the peer side I'll record what it sent and which want it last waited for. All of this goes into `describe_state`, along with `confirmed`. An environment variable lets a passing round print its description too, which is useful for comparing a passing seed with a failing one.

The full-duplex tests should keep pinning the property that reads flow while our write waits. The OpenSSL one moves to 32 MiB each way with 16 KiB receive buffers on both ends. The Python one keeps 4 MiB and now passes its 16 KiB peer buffer explicitly. Both have to finish within their limits with exact byte counts.